The command line's --precision option hardcodes "1 to 4" in both its error message and its help line. It also keeps its own private check of what counts as a valid number of decimals. The range really comes from the precision limits the settings code already defines. If those limits change, or the settings side accepts a different form of value, the command line will drift out of step and report a wrong range. I want the command line to accept exactly what the settings accept, and to describe the range from the same source.

Today the command-line parser has its own precisionValue helper. It accepts one or two ASCII digits, turns them into a number with leadingInteger, and rejects anything outside minPrecision..maxPrecision. That is why the file includes settings_file.h, text_scan.h and <algorithm>. The message for a bad --precision and the usage line both spell out "1 to 4" as literal text. So the real bounds live in one place and the wording about them lives in another, and the two can disagree without anyone noticing. The parsing rule is duplicated as well, and it may already differ from how the settings side reads its own precision entry.

I'd rather not just build the message from minPrecision and maxPrecision inside this file. That would still leave the digit rule local. So I'm moving both the parsing and the range wording into a shared precision_text header. The parser will call precisionArgument(value) in place of precisionValue. Both the error message and usageText will splice in precisionRangeText(). Once that's done, this file no longer needs settings_file.h, text_scan.h or <algorithm>. The new header has to provide whatever the remaining code needs. Whether anything else here still uses minPrecision or text_scan still needs a check. The settings reader should probably call the same helper, but I still need to look at that.

Edge cases the shared parser must keep: an empty string, a sign, three or more digits, and values just outside the bounds all give nullopt. The "given twice" check stays before the parse. Tests should pin the exact error text for an out-of-range value, and check that the help line shows the same range text. That way the wording and the limits cannot drift apart again.